Opening a long log in the viewer is slow and heavy, because the chart builds a curve point for every row of the file even when only a small slice is on screen. The chart should build points only for the part of the log in view, and stay correct while doing so: a channel with "---" readings still shows a gap rather than zero, and other channels keep their values.

Right now `LogChart::fill` takes a whole `LogData` and copies every row into the `XYLine`s up front. The cost grows with file size, not with what is visible. I want the chart to hold the log through a `shared_ptr` and refill its lines from the visible range when the view changes or the plot paints. Shared ownership is probably needed because the viewer will load the log in the background and swap data in, so the chart must not depend on a reference that can disappear. The open and reload tests elsewhere will need to wait for loading to finish. After a reload, a view over minutes 5 to 10 should hold 6 points on a line after a paint, not the whole log. Raw access to `times` also goes away in favour of `time(i)`, so the benchmark and tests read times through that accessor.

For this test the flow becomes: `setData`, then `standardView` to cover the whole log, then `fillView` with a target size. I expect the same 50 points and a break at 20, and channel 3 still has no readings. The value check at minute 30 probes `data.time(30)` directly instead of computing `start + 30*minute`. The stored times probably aren't exactly that sum, so the lookup must hit the real row. The gap probe at minute 25 and the interpolation on line 1 stay as they are.